A local client that loops on the control API can starve the server today. Repeated enable requests rerun the tools and restart browsers even when the filter is already fully on. Repeated pairing requests can each wait seconds on the backend and take every pool thread. Status polling can get stuck behind those. Redundant enables should do nothing, concurrent pairings should be turned away, and status should always answer promptly.

Right now ControlRoutes keeps no state of its own, and every request goes to the shared pool. FilterView only reports `enabled`, meaning some enabled service points at the filter, and tamper status. That is not enough to tell that enabling would change nothing. So I'm adding `intended` and `allPointed` to FilterView and having the host fill them in from the controller snapshot. Then enable() can return 200 with enabled true early when both are set. If settings drift after the snapshot, the tamper watch restores them, so a stale read does no harm. For pairing, a lock would make later callers queue up and still hold threads. So I'm adding an atomic `pairing` flag: exchange(true) refuses with 429 "busy", and a small RAII guard clears the flag on every exit path, exceptions included. The token check runs first, so a missing token still gets 400.

The server also needs to tell GET /status apart so it can run it on its own lane. A static `isStatus` on ControlRoutes keeps that rule next to the routing. The `pairing` flag needs `<atomic>` in the header. Tests should pin down that a second pair while one is in flight gets 429 and that the flag clears afterward. They should also show that enable when intended and all-pointed runs no tools and restarts no browsers, and that the partial states still go ahead and enable.